The number-row members in the two draw windows are named plainly (nummernzeilen in TForm8, nummernzeile in TForm7). Their names don't show they are class members. This makes code that reads them easy to confuse with locals. They should follow the m_ member naming convention, and everything that touches them should compile and behave as before.

TForm8 keeps a std::array of two Nummernzeile, nummernzeilen, for team 1 and team 2. oberflaeche_aufbauen fills each entry through a reference it also calls zeile. mischen_freigeben enables or disables the re-draw buttons, including each row's wiederholen button, and a private helper zeile(Mannschaft) indexes the array. The member and the local reference share a stem, so the bare name gives no hint which one is the member. TForm7 has the same problem with its single nummernzeile. I'm renaming both to m_nummernzeilen and m_nummernzeile rather than renaming the locals. That keeps the member convention consistent, and the members stay public.

This is purely a rename, so the indexing with at(nr - 1) and with [0] and [1] stays exactly as it is. Every user has to follow: this file's two functions, the zeile helper in the header (which reformatting now splits over several lines), the TForm7 header, and the test that reaches into p.form8 and p.form7 directly. Uses in TForm7's source file probably need the same update. No new test is needed. The existing tests that check "Auslosung Nr." texts and the Wiederholen click pin down that behaviour is unchanged once they compile again.